Every report header prints the production's title as the top line, above the report title. Some reports need a different top line, so a report should be able to supply its own text there. Reports that supply nothing keep the production's title as before.

Right now addHeaderForPage writes production_->title() as the first header line whenever there is a production. Below it comes the optional subtitle and then the report title. A report subclass can already set the report title and the sub-heading through protected setters. It has no way to change that top line, so any report that needs another title there can't have one.

I'll add a protected setScreenplayTitle setter next to the other header setters, backed by a screenplayTitle_ QString member. The header should use it only when it is non-empty, so existing reports that never call it keep the production's title with no change. An empty string means "not set", which matches how the other string fields behave. I'm not adding a separate flag. The header logic stays inside the `if (production_)` block, so without a production nothing is printed, as now. A test should check both paths: the default prints the production title, and a set value replaces it on every page.